The preview and fullscreen width and height settings take any whole number today. A huge value makes each picture decode at a size that can need gigabytes of memory. Zero or negative sizes make no sense either. Such values should be refused, not used.

Today a SettingField carries its key, its target field, its group, its editor label, its editorRow and an Editing mode. Nothing says which numbers it may hold, so a typed preview or fullscreen size goes through unchecked. Preview and fullscreen pictures are decoded at these sizes, so one oversized value can take gigabytes for a single picture. I want the bounds to live on the field itself, as least and most. Their defaults are INT_MIN and INT_MAX, so every other row keeps its aggregate initialiser unchanged and accepts everything. An accepts() helper checks both ends inclusively. For the four picture-size rows in all(), I set the range from 1 to a shared largestPictureSide of 4096.

The editor and the settings-file reader still need a look, so that both call accepts() and refuse what fails. Tests should pin down that 1 and 4096 pass, that 0 and 4097 fail, and that an unbounded field such as the screen height still accepts any value.